When the program is installed, the exchange dialog still keeps each user's last unload folder in exchange.ini inside the program folder. That folder may be read-only. The file belongs with the user's other settings, next to nastr.ini, so the remembered folder actually persists.

ExchangeWiring::context builds the path of exchange.ini from m_dm.programDir() and stores one key per user login under "lastunloadpath/". Elsewhere the DataModule is moving to a set of program folders. In those folders otchet.ini and nastr.ini live in a user folder, apart from the shipped program directory. An installed copy may not let the user write beside the executable. If it doesn't, the QSettings write of the last unload path could fail, and the folder would never be remembered. I want exchange.ini to sit in the same folder as nastr.ini. DataModule probably exposes that as settingsDir(), or needs it added, backed by the ProgramFolders it now holds. That is better than deriving the folder from nastrIniPath(), because it keeps the intent explicit. The comment has to say nastr.ini instead of otchet.ini.

I need to check what settingsDir() returns for the older constructor that takes only programDir. In that case it should still be the program directory, so non-installed setups keep their existing exchange.ini. A test should build the exchange context with separate program and user folders. It should set a last unload path and confirm that exchange.ini is written under the settings folder and not the program folder.